Scrubbing large log files is slower than it should be. Each kept line is copied into its own string, run through the scrubber's rules alone, and then copied again into the output buffer. So the rule scanning and the per-call overhead are paid once for every line, and busy files with many short lines pay the most. I want log file scrubbing to be much faster on large inputs. The output must stay byte-for-byte the same: the same lines kept or dropped, the same truncation of overlong lines, the same replacements, and the same name map.

Today `copyLines` pulls one line at a time from `LineReader::next`, which clears a `std::string` and refills it. It drops the line if `keepLine` rejects it, meaning it is empty or its first byte is outside 0x20–0x7F. It then calls `scrubber->scrub(line)` and appends the result plus a newline to `pending`. That buffer goes to `out.write` once it reaches `kIoBuffer`. Every line therefore costs one scrubber entry, one scan against the rule set, and two copies. With many short lines, the fixed cost per call dominates.

The scrubber side is gaining a block entry point, `scrubLines(block, spans, out)`, which scrubs many lines in one pass. Its helpers such as `testTextOffset` and `matchName` now take a pointer and a size instead of a string, so they can work on spans inside a shared buffer. My job here is to feed it. I'll gather kept lines into one `block` string, each followed by its "\n", and record a `LineSpan` of start and length per line. When the block reaches `kBlock`, I hand it over. I'm choosing 64 KiB: big enough that one scan covers hundreds of lines, small enough to stay in the core's cache next to the rule tables. A block of one line would keep the per-call cost; a whole file would blow the cache and the memory.

To avoid the per-line copy, `LineReader::next` should append straight onto the caller's string and report the appended length, not own a line string. The truncation limit then has to be measured from where this line started in the destination (`to.size() - start`), not from the string's total size. Otherwise a later line in the block would be cut short because of earlier lines. `length` must be set on both return paths, including a final line with no trailing newline, which still counts as a line when any bytes were read. `keepLine` becomes a pointer-and-size check. A rejected line has already been appended, so I roll the block back with `resize(start)`.

Edge cases. With no scrubber, the block already has the exact output format, so it goes into `pending` unchanged. With a scrubber but no spans, there is nothing to call. After each block I flush `pending` if it is at least `kIoBuffer`. `pending` can now grow past that by up to a scrubbed block, so the old `reserve` sized for one line no longer fits and I'll drop it. On a write failure the loop stops and the leftover block is abandoned, as before. On normal exit I scrub the final partial block and then flush. The truncation debug message stays per line, and the read-error handling after the loop is untouched.

Results must not depend on where block boundaries fall. A name looked up in one block has to be remembered for the next, and a line that would have crossed `kBlock` simply closes the block it ends in. I'm relying on `scrubLines` giving per-span results identical to calling `scrub` on each line. That equivalence is something its tests need to hold, not something this loop can check.

Tests should compare the file output of this path with per-line scrubbing on inputs that contain overlong truncated lines, empty and non-printable-first lines, a missing final newline, and more than 64 KiB of lines so several blocks occur. They should also cover the no-scrubber case and a write failure partway through. The fuzz target should build the same block and spans from its lines and check `scrubLines` against the reference output and map.